In the Wirecraft shell, every DRAW submenu entry (LISTENT, RLMARKER, WIRE, WLINKU, WLINKD, WLINKR, WLINKL, SHEETNOBLK, ZONE) and the PROCESS entries BATCHPLOT and USERSCRIPT only print that they are "not built yet in this version of Wirecraft 5". The same goes for the registered C:WCR… drawing commands. The drawing and batch work now exists, so users should get the real commands whether they go through the menus or call the functions directly. Once everything is wired up, no part of the shell should ever say "not built" again.

Right now the DRAW keyword table in the shell menus maps each of those entries to a lambda that calls not_built with a label such as "DRAW WIRE". not_built prints msg::kNotBuilt and returns 1. PROCESS BATCHPLOT and USERSCRIPT work the same way. The function table has its own set of not_built lambdas for C:WCRWIRE, C:WCRZONE, C:WCRLISTENT, C:WCRRLMARKER and the four C:WCRWLINK* names. The real commands now exist: wire_command, zone_command, list_entity_command, relay_marker_command, wire_link_command with a LinkDirection, sheet_number_block_command, batch_plot and user_script. Nothing calls them yet.

I'll point the menu entries straight at those functions and include the draw headers and batch_utils. The menu lambdas take an ArgCursor& and ignore it, and they stay lambdas. In the function table, the entries with no arguments can name the function directly. The four link directions still need small lambdas, because wire_link_command takes the direction. I'm keeping one shared wire_link_command with four directions rather than four near-identical functions. After this nothing uses not_built or kNotBuilt, so I'll delete both, along with the declaration in function_table.h. The header comments that describe "entries whose work comes later" go too. The keyword order stays as it is, since the first entry an abbreviation matches is the one that runs.

The commands now call real ADS routines, and the fake host used by the tests is missing some of them. ads_entmod, ads_entupd, ads_handent, ads_wcmatch, ads_textscr and ads_retlist need stubs, plus point and pick input. I'll have getpoint and getcorner read the scripted answers the same way string prompts do: an answer gives the origin, an empty answer is RTNONE, and a cancel is RTCAN. ads_entsel reports nothing picked even when it gets an answer, because there is no drawing to pick from. A command must not crash or hang when the answers run out, so an empty answer queue returns RTERROR.

The tests need updating. The PROCESS help test should still check the command list, and should then check that "not built" appears nowhere in the output, instead of looking for the old message. The argument test for DRAW WIRE should check that the wire command really ran, for example by finding its "Wirename : CONTROL," output, while still confirming that no WCRAFT prompt appeared. The extra answers these commands consume may throw off the scripted input in the existing tests, so those need checking.